When the watchdog gives up on a silent regulator during an EEPROM download, the window should say "Regulátor NEPRIPOJEN" right away. Today that status appears only after the follow-up reset. The user should see the loss the moment it is known.

The silence-mid-download test waits until StatusPanel1 reads " Regulátor NEPRIPOJEN ". It then treats that moment as the end of the reset: it checks that about 18000 ms have passed, which is four 4 s watchdog ticks after the last record plus the 2 s time-out reset, and that logPending is cleared. Once the status is set when the watchdog gives up, that wait returns about 2 s early. The timing check would then fail, and the pending-state checks would run before the reset has happened.

I keep the status wait, because it now pins down the new behaviour that the text appears first. I add a comment saying the reset follows. Then I wait, with a 3000 ms budget, for LnH to return to kNamePlaceholder, which is the visible sign that the reset has cleared the window. The 18000 ± 1000 ms check and the logPending check then still measure the reset. The cycle and end-to-end tests that used the status text as their reset signal need the same switch to LnH.